The zero-run plane encoder for the HWL wavelet codes is slow on large, mostly-zero planes. It walks the coefficients one at a time and, at every zero, rescans ahead to measure the run, so sparse planes cost far more than their few nonzero values justify. I want encoding of a plane to be much faster, especially when zeros dominate. The code stream, value stream, byte counts and code/value counts must stay bit-for-bit identical to today's output, because the existing decoder and any stored data depend on that exact format.

Today KzHWLCodePlane loops over every coefficient. A nonzero one emits a sign code (2 or 3, two bits) and its magnitude, masked by 0xFF and the low Bits bits, into the value stream. A zero calls ZerosFrom to count the following zeros, capped at maxRun - 1 and at N - 2 - i, so the run never reaches the last coefficient. If that count r is above minRun, it emits code 1 with r's high part as the next code and r's low part as a value, then skips r. Otherwise it emits a single code 0 and moves one step. On the next zero it scans again. The scan stays bounded, but the per-element branching is heavy and the inner scan handles only four words at a time.

Written out, the old rule reduces to a closed form on a run of L zeros that excludes the last coefficient. While L is at least maxRun, it takes a run of maxRun zeros, coded as r = maxRun - 1. If what is left is greater than minRun + 1, it takes one run of all of it. Otherwise every remaining zero goes out as a single code 0, because each later rescan finds fewer zeros still and stays at or below minRun. So I can count zeros lazily and decide at flush time, without rescanning. I'll put this in a small coder object that holds the two bit writers, the counts and a pending zero total. Value flushes the pending zeros before writing, and the single zeros go out as one Put of 2 * count zero bits. That count is at most minRun + 1, but I still need to check that TBitWriter::Put accepts that width for the largest Bits in use.

With the emission decided by counts alone, I can find the nonzeros in blocks of 64. I build a 64-bit mask of nonzero positions, with SSE2 compares and movemask where available and a scalar loop otherwise. Then I step through the set bits with std::countr_zero, which needs <bit>, and add the gaps as zeros. Pending zeros carry across block edges, so runs that span blocks come out exactly as before. I rejected simply widening ZerosFrom: the structure would stay one iteration per emitted code, and short runs would still rescan.

The last coefficient needs care. The old code never puts it in a run. So I process only the first N - 1 with blocks and then a scalar tail. I flush the pending zeros, handle Q[N-1] alone (a zero there becomes one code 0 through the singles path), and flush again. This reads Q[N-1] unconditionally. The old loop did nothing for N = 0, so I need to check that callers never pass an empty plane, or guard for it. The buffer sizing with room stays as it is, and the magnitude computation, including the unsigned negation for INT_MIN, is unchanged.

Nothing outside the function should change. The output struct fields CodeBytes, ValueBytes, CodeCount and ValueCount are filled the same way, now through Finish. The decoder is untouched. The build needs C++20 for <bit>, which I should confirm.

A test should compare the new encoder's output against the old algorithm, kept as a reference, byte for byte and count for count. It should cover random planes at several zero densities, and runs of lengths minRun, minRun + 1, minRun + 2, maxRun - 1, maxRun and multiples of it. It should also cover runs that cross 64-element boundaries, lengths that are not multiples of 64, N = 1, a zero or nonzero last coefficient after a long run, negative and extreme values, several Bits settings, and a build without SSE2.